The window's solver object starts, stops, joins and counts its own worker threads, even though the project already has a solver service that does the same job. The solve tab's search and the play tab's hint should run as jobs of that service. There should then be one place that starts, stops and joins workers and counts the live ones. The visible behaviour has to stay the same: the same signals, stale or cancelled results still never reported, the position count still live during a search, and a clean shutdown with no threads left behind.

Today TResitel keeps a vector of TPrace records. Each record holds a generation number, a kind (hint or search), a copy of the board, a TRizeniHledani and a std::thread. Spust starts the thread. That thread either calls DejRadu or builds a TSolveDeska and calls VyresDesku, then turns any exception into a text. It posts Dokonceno back with a queued invokeMethod. Dokonceno joins the thread, erases the record and emits a signal only if the generation still matches HledaniBezi or RadaCekana. A file-local atomic counts the live workers for ZijiciVlakna.

All of this duplicates TSluzbaReseni. The service already runs a TPozadavek on its own thread and tracks jobs by id. It offers Zastav, DejPrubeh and Ukonci, and it hands its completion to a posting function. DejRadu itself already builds a zhRada request and runs it through VyresPozadavek, so the hint already speaks the service's language. Keeping two thread managers means two places to get joining and cancellation right.

I make the service a member, Sluzba. Its posting function queues the call to this object with QMetaObject::invokeMethod, so it never blocks, and Qt drops it if the object is gone. The destructor calls Sluzba.Ukonci() explicitly. That stops and joins every job before any member is torn down, so no worker can still be posting through a lambda that holds this. Hledej and Porad each fill a TPozadavek, with zhRada for the hint and LimitPameti for both, and store the id they get back in HledaniBezi or RadaCekana. Zastav and ZrusRadu become calls to Sluzba.Zastav. PocetPozic reads DejPrubeh while a search runs and the stored PozicHledani afterwards.

The completion has no board in it, so the hint's lambda captures Pozice. To build the TRadaTahu from a finished result, I split RadaZVysledku out of DejRadu, and DejRadu then uses it too. A cancelled hint still completes, but its id no longer equals RadaCekana, so PoRade ignores it. PoHledani applies the same id check. The service reports errors as an exception_ptr with TKonecUlohy::Chyba, so I need a small helper that rethrows and takes what(). It sits in an anonymous namespace where tr() is not available, so it falls back to QCoreApplication::translate for "Neznámá chyba". On error the search still emits Selhalo and then HledaniSkoncilo, which the old code also did. The old code forced the outcome to Preruseno, though, while now JakoReseni decides. I still need to check what JakoReseni gives for Chyba.

The header drops its thread, atomic and vector includes and includes KavirelSluzba.h. Hleda moves inline. PocetVlaken needs a job count, so the service gains PocetUloh. ZijiciVlakna moves into the service together with its counter, which goes up before the thread starts, down when it ends and down again if the start throws. TResitel::ZijiciVlakna forwards to it. The header comment now lists "zhNejkratsi, ..." because a request may carry other modes.

Tests should pin several things. ZijiciVlakna must return to zero after the window is destroyed mid-search, and nothing may be emitted afterwards. Hledej must return false while a search runs. A hint cancelled before it ends must produce no RadaNalezena, and PocetVlaken must still count it until its completion runs. A failing job must emit Selhalo with the exception's text. PocetPozic must keep the final count after HledaniSkoncilo.